Opening a trip from the Trips view should give one continuous recording: the consecutive files should share one seek bar and one time label covering the whole trip, and the frame number shown should count across the entire trip. Today the part most likely to break is the join between files. Skipping forward several seconds from near the end of the first file should land in the second. Single-frame steps forward and back should cross the boundary one picture at a time, without failing or skipping. Users step frame by frame through a trip to find an exact moment, so the join has to behave like any other frame.

A trip is played from one concatenated input, and frame-exact stepping goes through PacketReader::grabExactFrame. That function adds the stream's start_time to the target and then calls av_seek_frame with AVSEEK_FLAG_BACKWARD at that target, asking for the key frame at or before it. For a single file this works. With the concat demuxer, the requested bounds are passed through microseconds and then back into each file's own time base. After that round trip, a bound of exactly the target can come back one tick below it. The demuxer then sees an empty range and refuses the seek. grabExactFrame returns false, and a step across the join, or near it, fails.

I want to keep asking for "the key frame at or before the target", but allow the upper bound a little room. So I switch to avformat_seek_file with no lower limit (INT64_MIN), the target as the wanted timestamp, and target plus a slack as the latest allowed. I set the slack to one millisecond rescaled into the stream's time base, and never less than one tick, so a coarse time base still gets some room. Shifting the target itself would be the obvious other choice, but it would change which frame counts as the goal. Widening only the allowed range leaves the target alone and only absorbs the rounding. A millisecond is far below one frame interval at 30 fps, so it should not let the seek land on a later key frame than intended. I should still check that the decode-forward loop after the seek compares against the unshifted target.

The player side has to be checked as well. The seek bar maximum and the time label have to span the sum of the files. Probably most of this already comes from the concat input's duration, but the test will show it.

A second test, in the map tests, covers the route. A trip opened the same way should draw the GPS path of every file, not just the first. It counts the valid GPS samples of each file loaded alone and compares the total against the length of the map's flightPath.

The test in this file needs recordings whose burned-in frame numbers continue across the files. I generate two 4-second, 30 fps clips. The second is made with a first frame of four seconds' worth of frames, so the number on screen is the frame of the whole trip. The files are named 10:00:00 and 10:00:04 so they group into one trip of two recordings. I open the trip the way a mouse does, with a click then a double click on the row, since the press of the first click selects it.

The test then pins down the following:
- The label ends in " / 00:08" and the slider maximum maps to 8000000 microseconds.
- From about two seconds in (a slider value of 20000, probably two seconds given that scale), Right lands in the second file. The landing frame must be no more than one past the five-second target and no more than a key interval plus one before it.
- From a slider value of 37000, near the end of the first file, frame search starts within two key intervals of the boundary.
- Period steps forward one frame at a time until one past the first frame of the second file.
- Comma steps back twice: to the second file's first frame, then to the first file's last.
- After every step the test waits for the exact number and for frame searching to end.